When /dev/shm has no room left, creating the shared-memory flag store still appears to succeed. The store is mapped without backing pages, and the first write into it kills the daemon with SIGBUS. A full shared-memory file system should instead make the store's creation fail with a logged message naming the path, size and error. The daemon should then keep running without a flag store rather than crashing. A store that does fit should still be fully writable.

At present shmf_create opens the shm object, sizes it, and maps it MAP_SHARED | MAP_NORESERVE. Sizing the object on tmpfs does not reserve pages, so on a full /dev/shm nothing fails at creation. The failure comes later, when a write touches an unbacked page and the process gets SIGBUS. The fix is to reserve the pages with posix_fallocate over the whole length before mmap. On error, log "shmf_create: posix_fallocate(path, len) ERROR(err)", close the descriptor, unlink the object, and return nullptr, the same cleanup the neighbouring error paths do. posix_fallocate returns the error code rather than setting errno, so I log its return value directly. Handling SIGBUS or probing free space first would be fragile and racy compared with reserving up front.

Callers already treat nullptr as "no store", so the daemon probably just runs without one. I should confirm that in the daemon test. The byte ring (mmr_create) appears to need the same treatment, since the daemon test expects an "mmr_create: posix_fallocate(" message.

In this file's test I run in a child with a private mount namespace and a 4k tmpfs on /dev/shm, and skip if unshare or mount is refused. Creating a store with N entries must return nullptr, log the message with size 4232 and ERROR(28), and leave no shm object behind. A store of 8 entries in the same file system must still be creatable, settable via shmf_set, and destroyable. That shows the reservation covers the last byte and that a fitting store still works. The test needs the sched.h, sys/mount.h and netns.h includes.